If the TullyForge window is closed through the window manager right after typing in a cover letter, before autosave has run, the last words can be lost. The host is supposed to let the page store unsaved text before it ends the stack. That fails when the page is still busy handling the last keystrokes at the moment of the close. The test for this case is disabled. Closing right after typing should keep every typed word across a restart, even on a slow or loaded machine. The test should run and pass reliably instead of staying disabled.

Today the host's close path calls webkit_web_view_try_close so that the page's beforeunload runs. While the page objects, the host answers its prompt "stay" without showing it and asks again every 100 ms. After 5 s of objections it asks the user whether to close anyway. The test ClosingRightAfterTypingInACoverLetterKeepsTheText is disabled. Its note says the typed text stops after the first space under Xvfb, and that WebKit closes the view without the page's before-unload objection reaching the host. My reading of the second symptom is that WebKit does not wait long for the web process. If the process does not answer try_close within a few tens of milliseconds, for example because it is busy with the last keys, WebKit closes the page anyway. The objection then arrives after the window is gone, and nothing gets flushed.

The fix on the host side is to stop relying on try_close. A close first navigates the view to about:blank. A navigation runs beforeunload and, unlike try_close, waits for the page's answer. If the page objects, the host still answers "stay" and asks again 100 ms later. Once the page lets the navigation commit, nothing is left unsaved and the window can be destroyed. CloseFlush needs to track whether the page has answered the last request to leave and when it last objected. It also needs to hold a pointer to the "Close anyway?" dialog rather than a bare asking flag, so that destroying the window also tears the dialog down. The 5 s limit for giving up stays as it is. I keep the rule that the host sends the page nothing and uses only standard page events.

For the test, I want it to reproduce the race on purpose rather than by luck. type_into reads the field back, so I type "Closing mid sentence keeps" with it and assert that it succeeded. Then I send " this" with a new AccessibleUi::type that types once at the current focus and reads nothing back. The close request follows at once, while the page is still busy with those keys and well before autosave's 1.2 s. The old typed variable and the screenshot taken before closing go away.

The test pins down three things: the host exits within 30 s with status 0, the stored content contains the full sentence after restart, and the letter shows it again in the UI. When the host fails to exit, I save a screenshot and put host->err() in the failure message, because that is the case where the behaviour around the close question or the navigation needs diagnosing.